The busySetRestoredExactly UI test checks only that the log has at least one line while the blank-check command is busy. That lets through the regression it is meant to catch: a second click on Kontr_Chist that starts a second command, clears the pane and logs its own output. The test should fail in that case. It should confirm the log holds exactly the marker line and nothing more.

Right now the probe lambda writes "marker" with Okno, clicks Kontr_Chist again while the first command is still running, and stores the log size in clearsDuring. The test then checks only that clearsDuring >= 1. That check is weak. If the re-entrant click wrongly started a second blank check, that command would clear the pane and write its own lines, and the size would still be at least one. The assertion can't tell the correct state from the broken one. The trailing comment on the gauge line already says the marker should remain, but nothing actually checks it.

I'll have the probe keep the whole QStringList from f.log() and compare it to a list holding only "marker". That pins both facts at once: nothing cleared the pane, and nothing was appended. Checking for the marker alone wouldn't catch extra lines. I'll also move the stray comment to the new comparison. The gauge maximum check at 16383, the checks on the busy set, and the check that the sender is still down all stay as they are.